Two faults in the race need fixing. First, the running totals can overflow. These are the score, the high score, the level, the cars-blasted count, the lazers-collected count and the lazer rounds held. In a long game, or with values loaded near their limits, they can run past their maximum and wrap to nonsense. Each should stop at the largest value it can hold instead. Second, pausing, the exit prompt and the end of a game stop only one of the two speech channels. An item announcement on the other channel keeps talking over the pause or the menu. Both channels should fall silent.

The totals the game keeps have different widths. The score, high score, level and cars-blasted count hold 2147483647 at most. The lazer tallies, both the collected statistic and the rounds in the inventory, hold 32767. The places that raise them are addPoints, levelup, comp_crash and the inventory's addItem. They probably add without checking the headroom, so a sum near the top wraps negative. That corrupts the score shown, the high score stored at game end, and whatever is written to the settings or sent online. I want every one of those additions to clamp at its own limit.

A single clamping add in one helper, shared by all the call sites, seems better than widening the types. The widths probably matter to the saved records and the scoring code. Widening would only move the edge, not remove it. Clamping keeps the stored formats exactly as they are. The clamp has to apply per field with that field's own maximum. A 32767 cap on lazer rounds must not leak into the 32-bit score, and the reverse.

For the test I will set points to 15 below the maximum. One addPoints(10) should land exactly 5 below, and a second should stop at the maximum with highScore following it. A levelup(false) at the top level must leave both levels and points at the maximum. With lazerCollected already at 32767, picking up 5 lazers must still give 5 rounds in the inventory while the statistic stays pinned. Adding 32767 more rounds must stop at 32767. comp_crash with carsBlasted at the maximum must not wrap it.

The speech problem comes from playWave taking a flag that picks one of two speech channels. Saved-game notices go to the first and item announcements such as the brakes clip go to the second. Pausing, the exit prompt and game over all stop the first channel, apparently. The second is left running. I'd rather stop both at each of those three points than route everything to one channel. The two channels exist so announcements can overlap, and merging them would change what players hear during the race.

For that test I will start a clip on each channel before each event and then check that both stop events appear after a mark. The events are the 'p' key, Escape after a Left press, and a last-life crashIntoCar that ends in the main menu. After Escape the game must still be running, since the prompt only asks. Game over happens inside crashIntoCar, so the loop must stop crashing once the game has ended.